Several test files each define their own identical helper that builds the plug-in processor the way a host does and casts it to the product's processor type. I want one shared definition that every test uses, so the copies cannot drift apart and the cast lives in a single place.

Today the editor test header has an inline makeProcessor in namespace editor_test. It calls createPluginFilter and dynamic_casts the result to PluginAudioProcessor inside a unique_ptr. The preset startup and factory preset tests repeat the same body in their anonymous namespaces. I am moving that body into a header of its own under support, in namespace test_support. Each former definition then becomes a using-declaration. Existing call sites keep the unqualified name and need no edits.

The processor smoke test also has a makeProcessor, but it returns juce::AudioProcessor and does no cast. Keeping that name next to the shared one would be confusing and could clash if the header is ever included there. So I am renaming it makeHostedProcessor and updating its callers. The editor header still declares createPluginFilter itself, so the new header needs to see that declaration too, probably through JuceHeader. I should confirm this. No new test is needed, but the existing ones must still build and pass. A null result from a failed cast behaves exactly as before.